Some of the planned-routes and waypoint-folder code, including this header's NewRoute declaration, is wrapped more tightly than the project's formatter wants. The goal is a consistent layout that matches the formatter's output, so later edits don't pick up unrelated reformatting noise and diffs stay reviewable.

The NewRoute declaration currently breaks after `double lon`. That leaves `double lat` and the options parameter on the continuation line, an earlier break than the formatter chooses. The same pattern shows up across the routes and waypoints sources and their tests. There are single-line for loops with bodies on the same line, short functions written on one line, and hand-packed initializer tables. The formatter apparently wants loop bodies on their own line, a wider line limit for parameter lists, and one case per line in the folder-name table. I'll put `double lat` on the first line and keep only the options reference on the continuation line.

Nothing semantic changes here. The parameter order, types and the comment above NewRoute stay as they are. The definition has to match the declaration's layout so the two read the same. Since no behaviour moves, the existing tests should pass with only their layout changed. What matters is that running the formatter again leaves these files unchanged.